Computing fugacities for a pure fluid costs more than it should. Right after the state functions are evaluated, each term's fugacity pass is run again, or its results are rebuilt term by term, at the same T and V. The log of V is also worked out again inside each ideal-gas part. Pure-fluid work such as saturation and volume searches calls this many times, so the repeated effort adds up. I want pure-fluid fugacities, pressure and their derivatives to come out the same, to rounding, but without repeating work the state already holds. Mixtures must not change.

Today FluidPhase::calculate_fugacities calls each interaction's fugacity pass and adds up Z, rcp and their T, V and x derivatives. It then runs ideal->calculate_fugacities(), which takes std::log(V) itself in closed form, and last computes P and the fugacities. With one component the whole thing reduces to Lambda = ln V − 1 + a + Z. Here a and its derivatives aT, aV, aTV and aVV are quantities each term already holds from its state-function evaluation, apart from a constant added in the pass (fugacityPassConstant) or the closed form f(T) − m ln V. So for n == 1 I'll ask each term, and the ideal part, to hand over those derivatives from its state. I'll sum them, set Z = −V·aV with dZdV and dZdT taken from it, and set the x derivatives to zero. Each term can refuse: refused components, no root, reusableOrder below 2, leaves that don't hold the state, or a tree that changes in the fugacity pass. If any term refuses, I'll fall back to the full path.

I'll split the existing body in two. The per-term summing becomes one part and the P/fugacity tail another, both templated on N, so the fallback for one component runs with n fixed at 1 and the general case (N = 0) uses component_count. The tail is shared, so both routes give P and the fugacities the same way. I'll also pass the phase's lnV into the ideal part's pass so the closed form reuses it instead of taking the log again.

There is a catch. On the new route the terms' own A, aT and the rest keep their state-function values, not the pass's values. Any code that sums term->A after calculate_fugacities would then be wrong. checkInfiniteVolumes does this, so it has to compute its quantity as the sum of x_i·rcp_i instead. Other readers of the terms' pass results probably need a look. Tests should check that a pure fluid gives P, Z, rcp, the fugacities and their T and V derivatives equal to the full pass. They should cover closed-form and general terms, and cases that force the fallback. They should also confirm that mixtures come out unchanged.